The preview tool writes only 8-bit PNGs, and its PNG reading handles only 8-bit RGBA. That much precision hides banding and fine differences in gradients. Comparing a PNG with the EXR it was written alongside is also hard to do at PNG precision. The tool should be able to write 16-bit RGBA PNGs as well as 8-bit ones, with the same sRGB-or-linear encoding and NaN marking. It should be able to read 8- or 16-bit RGBA PNGs back together with the encoding their chunks state, so images can be compared code by code.

Today encode_channel clamps a linear value to [0, 1], sRGB-encodes it or not, scales by 255 and returns an unsigned char. encode_png builds an 8-bit RGBA buffer from that, paints NaN pixels magenta with 255s, and calls libpng's writer with a depth of 8 in IHDR. The only PNG pixel reader, read_png_rgba, yields 8-bit RGBA bytes. So both writing and reading are tied to 8 bits per channel.

I'll give encode_channel a `bits` argument that defaults to 8, scale by 65535 when it is 16, and return unsigned. I'll split the code computation out as png_codes, which returns uint16_t codes for either depth, so a comparison can encode an EXR exactly as encode_png would and compare the results code for code. encode_png takes a defaulted `bits` and passes it through to encode_rows and png_set_IHDR. The magenta NaN marker must use the full-scale code for the depth, not a hard-coded 255.

For reading I'll add read_png, returning a struct with width, height, bits, the RGBA codes and the stated space. The space is sRGB unless a gamma of 1.0 says linear, which mirrors what the writer emits. Anything that isn't RGBA at 8 or 16 bits raises std::runtime_error. I'll keep read_png_rgba for the tests and note that it is 8-bit only, rather than widening it and touching every caller. With the defaults, existing callers keep writing 8-bit output.

Tests should pin down several things. Encoding 1.0 gives 65535 at 16 bits and 255 at 8. NaN pixels come out as full-scale magenta at each depth. A 16-bit file round-trips through read_png with its bits and space intact. read_png rejects other PNG formats.